Test screenshots end up scattered. Some go to subfolders of the temp directory, some sit loose in temp with ad-hoc prefixes, and one lands in a folder relative to the current working directory. I want every UI and chart test to save its images in one predictable place, with consistent names, so they are easy to find and review after a run.

Right now the graphs screen test's `shot` helper creates `ggraphs-shots` under `QDir::tempPath()`, resizes the screen to 1100×700, and saves the grab there as `name.png`. Other tests behave differently. The spin3d chart tests save straight into temp. The ODBC tests use `QDir::temp().filePath`. The data-dialog test writes to a relative `datadlg-shots` folder. Each test picks its own location and naming, and two repeat their own mkpath logic, which is why the shots are hard to collect.

I'll route all of these through one shared `test::saveShot` from a common `ShotDir.h`. It takes the image and a file name, so the destination and directory creation live in one place. The per-test folder then becomes a filename prefix: "ggraphs_" here and "datadlg_" elsewhere, and the ODBC shots' "korb_odbc_" prefix becomes "odbc_". That keeps names unique in the shared directory. The explicit mkpath goes away because the helper should handle it, which I still need to confirm. The 1100×700 resize stays. A quick check that a run leaves the expected files in that one directory is enough.